Importing a large worker list holds every worker twice while the rows go into the table. The plan keeps all its packed rows, and the table builds its own copy of each row alongside them. With lists of thousands of workers this roughly doubles the memory the import needs at its peak, for no benefit, because the plan's workers are not needed once they are in the table. The import should hand its workers over without keeping them afterwards. It should still report the right counts, and every worker should keep its own name, number and address.

Right now AddImportedWorkers takes the ImportPlan by const reference. It freezes the table and calls AppendRows with a lambda that copies plan.Worker(i) into each new row. The packed rows in plan.workers stay whole until the plan goes out of scope. The packed storage is already split into blocks of kRowsPerBlock rows, so once a block's rows have gone to the table, that block can be freed. The cleanest approach is a release(index) on PackedWorkerRows. It swaps away the texts of every whole block before index and tracks how many blocks are already freed, so clear() must reset that count. After copying row i, the lambda calls release(i + 1). Only whole blocks are freed, so a block still being read is never touched. The amounts and size() stay, which keeps ImportDoneText and the counts valid. Unpacking a released row should throw std::logic_error and not read an empty buffer.

This changes the contract: the plan becomes non-const and gives up its workers. The header comment should say so. Callers that make a const plan need to drop the const, including the test that plans a small CSV and the import click handler. The fuzz helper PlanText reads the workers and then imports, so it should probably take the plan by value, and it can check that ImportDoneText still works afterwards.

The new test should build a list of 10000 workers, each with a distinct number and address, and import it. Every row should pair the right name with its number and address, since freeing a block must not disturb the ones after it. All 10000 addresses should be distinct. Worker(0) should throw once the import is done, and the done text should still report 10000 workers.